The "Результат" heading for the result column is defined privately in the CSV export code and exported only from there. Other parts that show the examples table, such as its on-screen heading, should use the same shared text. Then the wording stays consistent and can be changed in one place.

Today the CSV formatter defines ResultColumnHeading as "Результат" in its own source file and declares it extern in its header. FormatExamplesCsv uses it as the last header cell, after the parameter names. The header comment says the same text is the result column's heading "as in the example table". So the table elsewhere probably spells the word on its own, or reaches into the CSV module to get it. Neither is a good home for a UI string. I'll move the text into the shared model/texts.h under the name ResultHeading and include that header. I'll drop the local definition and the extern.

The CSV header's comment needs to name ResultHeading. The orphaned "result column's heading" comment in that header probably should go too. Any other user of ResultColumnHeading still needs a look and has to switch over. A test should check that the last header cell is still exactly "Результат", unquoted, followed by "\n". I'm assuming ResultHeading holds the UTF-8 text and not CP1251, since it goes through CsvCell with no conversion.